Several statements in the converter run code run past the project's line-length limit. They sit on one long line where the surrounding code wraps, so the file no longer matches the agreed formatting. I want this file brought in line with the formatting rules, as other source files are, with no change in behaviour. Consistent formatting keeps diffs and reviews readable and stops formatter checks from flagging the file again.

A few statements here are over the column limit. In changeDirectory, the guard on platform::setCurrentDirectory and its platform::fail call share one line, and settleSettings does the same with platform::fileExists and readSettingsFile. In dailyTableName, the declaration of `last` from platform::fileNamePart on the final raw file is one line. In chooseOutputName, the platform::fail message that ends in run.outputName is also one line. None of this is a logic problem; the lines are just too long for the formatting rules.

I would rather apply the project formatter's output than hand-wrap, so the breaks match what it produces elsewhere. The body of a braceless `if` moves to the next line, the same form chooseOutputName already uses for `if (!console.readLine(answer))`. The `last` declaration breaks after the `=`. The fail message breaks after the `+`, with the continuation aligned under the string. I won't add braces or rename anything, because that would go beyond formatting. The same pass probably touches other files in the converter and postprocessor code: some lines wrap, and some join because they now fit, such as the storeRawRecords declaration. Those edits ride along with real code changes in those files, but here the change is layout only.

Each string concatenation, condition and call must keep the same tokens in the same order. The file's only edits are the wraps above, so existing tests should pass unchanged and need no new test. A formatter dry run on the file should report nothing afterwards.